The main-window tests use a test screen that is a bare widget with its own hand-written close handling. Because of that, the tests never exercise a real base screen: its close query, its own close button, or how its controls are laid out and focused. The test screen should be built on the real base screen, so that these tests cover the host protocol that real screens follow.

Today TestScreen derives from QWidget. It builds its own layout and label and stores programId as a field. Its closeEvent ignores the event, counts closeRequests, records closeOrder and calls ScreenHost::current()->closeActiveTab() itself. In effect it reimplements what the base screen TfrmZZI000 probably already does. So F12 and the close button of a real screen are never tested end to end. I will derive from TfrmZZI000 instead. The entry field goes into panMain through addToMain, the programId field goes in favour of the base's programId(), and closeRequests goes as well. FormCloseQuery is overridden to record the order and delegate to the base, and it keeps the QPointer guard so aliveAfterCloseTab still shows whether the host deleted the screen too early.

Overriding closeEvent again would skip the base's logic, so I leave it alone. The layout no longer adds a QLabel or sets a window title. The old focus-chain walk may now land on base controls ahead of the field. That needs a position-based first tab stop, and EmbedScreen must respect focus the screen has already set. The tests should pin down three things. F12 closes the third screen only after its handling returns. Deletion is deferred. bbtClose ends the same way. ZXB000 now being a real screen means the missing-screen test must use another ID.